Double-clicking a link in the message viewer selects only a piece of it, because word selection stops at punctuation such as the colon, slashes or the at sign. Whatever then runs on the selection gets a broken address. A double click should select the whole address up to the surrounding blanks, so the full link opens.

Right now `mouseDoubleClickEvent` only calls the base `QPlainTextEdit` handler and starts `linkTimer_`. The link is then read from that selection, and the test notes this happens 100 ms later. Qt's word boundaries break "http://example.org/a?b=c" into fragments, so the selection never holds the full address. I'll let the base handler run and then replace its selection. I take the cursor under the click and its block text, widen the span with a plain helper `WordAround` that stops only at space, tab, U+3000 and U+00A0, and set that span as the text cursor. Keeping the scan in the viewer links code, away from Qt, lets me unit-test it on UTF-16 lines. It clamps the position to the line length and works on one block only, so it can't cross lines.

The word can keep trailing or leading punctuation such as "<...>,". Trimming that is left to `LinkInSelection`. The unit test should pin the spans at a word's start, middle and end, and across a tab. A window test should double-click a web link and check that the URLApp script receives it, and that a file: link starts nothing.